The benchmark programs each carry their own private copies of the same small helpers: a millisecond clock, a routine that writes a byte buffer to a file, and ways to let the message loop run for a while. The copies have drifted apart in name (one bench calls the file writer by one name, another by a different one) while doing the same job, and every fix has to be made twice. I want the benchmarks to share a single set of these helpers, with each bench's timings and behaviour unchanged.

The picture-loading bench keeps three helpers in its anonymous namespace. Now() reads QueryPerformanceCounter, caches the frequency in a static on first use, and returns milliseconds as a double. WriteBytes opens the path with CreateFileA and CREATE_ALWAYS, writes the whole vector, closes the handle, and reports success only when every byte was written. RunMessageLoop dispatches this thread's queued messages with PeekMessageA, checks a caller's predicate, and otherwise waits in MsgWaitForMultipleObjects for at most 10 ms at a time until its millisecond budget runs out. It returns true once the predicate holds.

The painting bench has its own Now() that is identical, a WriteFileBytes that matches WriteBytes line for line apart from the name, and a Pump(ms) that calls fw::App().ProcessMessages() with a Sleep(5) until the time is up. Nothing about either program needs its own version. The duplication exists only because each bench grew its helpers locally. The fix is to give the benches one shared header under bench/ with all of these in a bench namespace, and have both programs call through it.

For the file writer I settle on WriteFileBytes, the more descriptive of the two names, and the picture bench switches to it. I keep Pump and RunMessageLoop as separate functions rather than folding one into the other. Pump goes through the framework's ProcessMessages and always runs the full time. RunMessageLoop uses raw PeekMessageA dispatch, stops early on a condition, and tells the caller whether the condition was met. The picture bench depends on that return value: it waits up to 2000 ms for common::PictureCacheBytes() to reach zero, and records idleReleaseMs as -1 when that never happens. If I merged the two into a fixed-length pump, that measurement would lose its meaning.

The moved code has to keep its details exactly. The elapsed time is computed as GetTickCount() - start on DWORDs, so it stays correct across tick wraparound. The wait slice is std::min<DWORD>(ms - elapsed, 10), which never goes negative because the function returns first once elapsed >= ms. Now()'s static frequency initialisation is per program and stays that way in a header, provided the function is declared inline so that including it from several translation units does not break the one-definition rule. Because RunMessageLoop is a template taking the predicate, it belongs in the header anyway.

In the picture bench, every Now() call becomes bench::Now(), and the two writes in main become bench::WriteFileBytes. In the painting bench, the four Pump calls become bench::Pump. The <algorithm> include in the picture bench probably still needs to stay, since Measure uses std::min and std::max directly. The shared header also needs the Windows and framework headers that Pump relies on. The test suites are being tidied the same way, with a shared Surface and app fixture, but that is separate from the bench helpers.

To check the result, both bench programs should build and print the same kinds of figures as before. The one behaviour worth pinning down is RunMessageLoop's contract. It should return true at once when the predicate already holds. It should return false, no sooner than the budget, when the predicate never becomes true. And it should still dispatch posted messages while it waits, since the picture cache is probably released by something running off the message queue.